Opening or saving a file can be requested from an action thread or a worker thread, but the file dialog service is called from whichever thread asks. Dialogs must run on the main thread. The asking thread should wait for the user's answer and then continue as before.

Today FilePath::AskOpenFile and FilePath::AskSaveFile call Service<FileDialogService>::Get().RunOpenFileDialog or RunSaveFileDialog directly on the calling thread. When an action thread or a worker asks for a file, the dialog runs off the main thread. I plan to route both calls through helpers in platform/events/ProgramEvents.h. Those helpers run the dialog on the main thread, or hand it there and block until it returns. The contract stays the same: ReportPendingError first, then on a false result SetCancelledError and return false. Because of that, callers need no changes. I prefer a central helper next to the event code over having each caller post to the main thread itself. Only the event layer knows whether the current thread is already the main one.

The edge case is a call made on the main thread itself. It must run directly, because posting and then waiting would deadlock. I also still need to look at headless runs. RunProgram queues a quit through EndHeadlessRun, and a dialog request that arrives after the loop has quit would wait forever unless the helper handles that case. HeadlessFileDialogs still has to answer through the same path. Tests should pin down three things: a request from a non-main thread reaches the service on the main thread, a cancel still sets the cancelled error, and a call on the main thread does not block.